When the program's own folder cannot be determined, saving the log still goes ahead and writes the day's file at the drive root or in the working folder. Instead, the export should fail with a clear reason naming the file, and write nothing.

Today save_Click builds the path by joining ProgramFolder(), PathSeparator() and the day text plus ".log", then hands it to WriteCopy. ProgramFolder() is being documented to return an empty string when the program's path cannot be read. An empty folder then yields a path that starts with the separator. That puts the file at the root or in the working folder, which nobody asked for. I check for the empty folder before joining. If it is empty, I report through the existing ReportFailure with a FileStatus::Failure carrying "the program's folder is not known", and return. Because no full path exists in that case, the failure names only the file name. I could have tried a fallback folder, but guessing a location is exactly the problem.

The test clears fake.programFolder and sends the save command. It pins down that the command returns 0 and that exactly one error box appears. The box's text is the failure prefix, the file name, CRLF, then the reason, with the caption "shellwatch" and the error icon. The test also checks that no files exist and that neither FileExists nor CreateTextFile is called, so nothing is probed or written, and that the displayed text is unchanged.